Key-press handlers still pass each typed character around as a bare int. In that int, 0 means "dropped", 8, 13 and 27 stand for Backspace, Enter and Escape, and anything else is a character code. The combo-box type-ahead helper relies on this too. We want handlers to deal in typed characters and Qt keys directly, so refusing a key is explicit and non-ASCII text survives replay.

Today completeComboText takes an int& keyAscii. It returns early when the value is 0, because an earlier filter such as limitComboLength may have dropped the key. Otherwise it turns the code into a QChar for typeAhead. When it has offered a completion, it sets keyAscii to 0 so the key is not typed. The event layer converts in both directions through keyAsciiOf and keyOfCode, and keyOfCode maps anything at or above 0x80 to Key_unknown. Since the key handlers, the filters and this helper all take the key as an int&, they have to move together to TypedChar.

Here the meaning stays the same. isSwallowed() replaces the 0 check, swallow() replaces the assignment, and unicode() supplies the character for typeAhead. I keep the QChar built from char16_t because typeAhead still wants a single QChar. A test should check that a swallowed key leaves the combo text untouched. It should also check that an accepted completion selects the item and swallows the key, and that a key with no match is left alone once the text is updated.